The phosphate, nitrogen and autumn-fertilisation list exports each carry their own copy of the same sheet scaffolding and export flow. That covers the header block with title, the column-heading row and its height, the column widths, the first three columns (Schlag-Nr., Schlagname, Größe), the first data row, and the sequence of "no Schläge → nothing, write, validate, report finished". The copies can drift apart, and a change to the common layout means editing every list. I want the phosphate list to use one common path. Its workbook and its messages must stay exactly as they are now.

Today the phosphate list's `Mappe` writes the general header via `Listenausgabe::KopfSchreiben` and then puts the title into A5 itself. It writes the column headings into row 7 from a local array with `F::Spaltenkopf`, sets row 7 to height 54, and sets widths from a second local array. The data rows start at a file-local `ErsteZeile` and write columns A–C by hand: number centred, name as plain text, size with two decimals. `Exportieren` checks `HatSchlaege`, calls `Ausgeben` with `FehlerSonst()` and no preparation step, and returns early unless the result is `Geschrieben`. After a successful write it runs `Gueltigkeit::PhosphatPruefen` and posts `Fertig()`.

The nitrogen and autumn lists follow the same pattern almost line for line. Nitrogen's export flow differs only in its error text, in a `JahrBerechnen` preparation step, and in its own validity pass. The autumn list differs in its heading height of 28 and its title text. That duplication is the real problem, so I am moving the shared pieces into `Listenausgabe` and having all three lists call them. The phosphate file is one of the three. For it I use the four-argument `KopfSchreiben` that also writes the title. I use `Spaltenkoepfe` with the heading height passed in, because the height, like the heading texts, varies there, and `Spaltenbreiten` for the widths. The shared `ErsteZeile` replaces the local constant, and `Schlagspalten` writes A–C.

The unit row 8 stays list-specific, so those `m.Text(..., 8, ..., F::Einheit)` calls remain inline. The columns from D onward also stay as they are. I considered pulling the unit row into a helper as well, but the lists disagree too much on which columns carry units, so a helper there would only shuffle arguments around.

For the export flow I am replacing the hand-written sequence with a shared `Listenausgabe::Exportieren`. It takes the error text, an optional preparation step, a builder that receives the already-built `TKopf`, and a step that runs after a successful write. For phosphate the preparation step stays empty, and the after-step is `PhosphatPruefen`. One subtlety is that the old code built `Kopf(db, betrieb, jahr)` inside the builder lambda, which ran after the preparation step. I need to make sure the shared function still builds the header after `vorher` and within the same error handling, otherwise nitrogen could see stale data. I still need to look at that function's full body to confirm it keeps the `Nichts` early return, runs the after-step only on `Geschrieben`, and posts `Fertig()` last.

A few details need checking. The shared `ErsteZeile` must have the same value as the local one, or every data row shifts. `Schlagspalten` takes `schlagNr` as `double`, so I need to confirm that `TZeile::schlagNr` converts without any change in what the cell shows. The helper applies the same formats (`Mitte`, plain, `ZweiStellen`) as the old inline calls. The file-local anonymous namespace keeps `AlsDatum`, so it does not become empty.

A test should compare the phosphate workbook produced for a known Betrieb and year cell by cell against the current output. That covers the title in A5, the headings and height of row 7, the units in row 8, the column widths and the first data row. It should also check that a year without Schläge returns `Nichts` without running `PhosphatPruefen`. And it should check that a failed write returns the error result without the validity check or the finished message.